Several C++ extension sources have drifted from the project's clang-format style. This file, the NER PII logging handler module, has hand-wrapped declarations, argument lists and function-spec initializers that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters future reviews and probably trips any format check. The wanted outcome is that this file, and the other extension sources with the same drift, are exactly what the formatter emits. Behaviour, docstrings and the Python-visible API must not change at all.

The module works as it should. What is wrong is layout. The `State` struct splits its list of interned-string refs (`s_text` through `s_get`) across two lines, although the list fits on one. The `redirect_guard_spec` and `init_def` FunctionSpec initializers put the function pointer on the same line as the last piece of the docstring. The first entry of `handler_specs` wraps `handler_init` onto its own line when the whole entry fits on one. The keyword list of `post.call` in `exchange` is aligned one column short of its opening brace. The structured bindings in `handler_init` and `init_ner_pii_logging_handler` break after the `=`, and the formatter prefers a different split. The `rt::global(...).call(...)` chain also breaks where the formatter would not.

All of this is what someone writes by hand before running clang-format. The cause is no more than the file never having gone through the configured style. The other extension sources show the same drift: packed initializer arrays, unsorted includes, and a one-line enum that is too long. So this is a pass across the tree, and this file is one piece of it.

I want to run the project's formatter and accept what it produces, not adjust these spots by hand to something I like better. Some of its choices look a little odd. Breaking inside the structured-binding bracket, with `enabled]` starting the next line, is one of them. Moving the whole `NerLoggerHandler` call onto a continuation line is another. But any hand edit would just be undone the next time someone formats, and the point is that the formatter becomes a no-op on this file. If a layout reads badly enough, the fix belongs in the format configuration or in a local format-off region, not in manual whitespace. Nothing here seems worth that.

The edge cases are about semantics that whitespace could disturb. The docstrings are built from adjacent string literals. Moving `redirect_guard` and `init_ner_pii_logging_handler` onto their own lines after the final literal leaves the concatenated text byte-for-byte the same, because only the comma's position changes. The braced initializer lists for `post.call` keep their order and contents ("json", "headers", "timeout", "hooks"). The structured bindings keep the same names in the same order, so argument binding through `kHandlerInitSig` and `kInitNerPiiLoggingHandlerSig` is untouched. The `handler_specs` array keeps `nullptr` as the docstring for the init entry.

Everything else that has to move is the sibling sources with the same kind of drift. They should be reformatted in the same pass so the tree is consistent. One of them also reorders includes, putting `runtime/handled.h` before `runtime/imports.h`. Include reordering is the one formatter action that could in principle change meaning, if a header relied on an earlier include. That needs a build to confirm, though these runtime headers probably include what they use. In this file no include lines move.

No new test is called for, since behaviour does not change. The existing tests for the handler should pass unchanged: `process` returns the reply's `api_field` member or falls back to the message, the redirect guard refuses cross-origin redirects, and `init_ner_pii_logging_handler` appends a handler. The check that really matters is that the extension still compiles and that running clang-format over the file again gives no changes. Wiring that idempotence check into whatever lint step the project has would stop the drift from coming back.